When the simulator's random fault drops a request, it still behaves partly as if the request arrived. For example, a single-shot scan can still emit its result frames. A request lost on the line should have no effect at all: no answer and nothing it would have started.

In Simulator::HandleFrame, RandomFault::Drop today only seeds a local `drop` flag. The deterministic dropAnswerNth and dropEveryNth counters can also set that flag. Everything after it still runs, so the request's side effects happen and only the answer is suppressed. That fits an answer lost on its way back. It does not fit a request lost on the way in, which is what the random drop is meant to model. A dropped scan request can therefore still produce scan frames, which confuses the client's recovery logic.

I plan to return early for the random drop, after emitting requestHandled(order, param) so observers still count the request. `drop` then starts as false, and the dropAnswerNth and dropEveryNth paths keep their answer-lost meaning. Those counters are no longer touched on a randomly dropped request, which shifts their timing slightly. A test should send a single-shot scan under a forced random drop and check that neither an answer nor scan frames arrive. The stress driver's hang handler will also call sensor.Stop() before _exit(3).